Today the only way to add a translation service to the program, or drop one, is to edit config.xml by hand. The program already carries ready definitions for a number of services, but the translator menu cannot offer them. The translator menu should offer the services the configuration does not hold yet, each with a short description, and ask for a key when one is needed. It should also offer to remove the current service after a confirmation. The toolbar, the caption and the menus should update at once, without a restart.

Right now popTranslators holds nothing but the radio entries that MirrorMenu copies from the Selection.popTranslators model. MirrorMenu treats every action in the menu as one of those entries. On Cleared it deletes all of Menu->actions(). On Added it appends with addAction and creates the QActionGroup the first time. On Checked it checks by position in Menu->actions(). popLanguages works the same way.

That is fine until the menu holds anything else, and I want a fixed tail under the services: a separator, an "Add a service" submenu and a "Remove <service>..." entry. With the current MirrorMenu, clearing the model would delete the tail too. New entries would land below the tail. Checked would count the tail actions as if they were radio entries. So MirrorMenu has to look only at the radio entries. The menu's own QActionGroup already holds exactly those, in order, so I use group->actions() for Cleared and Checked. I also find or create the group before the switch rather than only on Added. I look for it with Qt::FindDirectChildrenOnly, because popTranslators will now own a child menu and a recursive search should not wander into it. I add a Tail parameter and call insertAction(Tail, action), which keeps the entries above the separator. popLanguages passes nullptr, which makes insertAction append.

I could instead rebuild the whole translator menu on every change, or put add and remove on a separate menu. Rebuilding would undo the point of mirroring the model step by step. A separate menu hides the feature away from the list it edits. A tail that MirrorMenu leaves alone seemed the smaller change.

For the tail itself, BuildServiceMenus refills popAddService from Services.Missing(XML) and sets each service's Description as a tooltip. It disables the submenu when nothing is missing, so an empty submenu never opens. Each click lambda captures the name as a std::string by value rather than the definition pointer, and AddServiceClick looks the name up again and returns if the lookup fails. ShowRemoveServiceEntry hides the remove entry while FTranslator() is null. It has to run on every selection change, not just when the menus are built, so I hook it into the selection callback. Removal asks through FDialogs.Confirm before touching XML. Adding goes through AddServiceAskingKey with FDialogs.AskText for the key prompt. Both call ServicesChanged only when the edit reports success, so a cancelled dialog changes nothing. ServicesChanged rebuilds the selection's catalogue from XML, refills the tail, refreshes the toolbar and releases tbSelectTranslator, then updates the caption.

Other things need to change with it. The header needs the three tail members, a TServiceCatalogue member, the new declarations and the new MirrorMenu signature. The caption, removal label and question strings go in the texts header, and the label and question use %1 for the service name. InitializeWindow must load the catalogue and build the tail after BuildTranslatorCatalogue. The include list needs the service-edit and resource headers, and whether ServiceRequest.h is still used needs a look so the list ends up clean. The command-line --add-service option in main probably shares the same edit code, and it should behave the same way as the menu.

Tests should cover these cases. Clearing and refilling the translator model leaves the separator, submenu and remove entry in place and keeps the entries above them. Checked selects the right entry by model index. Adding a service removes it from the submenu and shows it among the translators. Removing the current service hides the entry when no service is left current. Declining the confirmation leaves XML untouched. With every catalogue service present, the submenu is disabled. popLanguages should still append as before.